When a workbook export is killed, its temporary file stays in the folder. The next export removes it only once it has sat untouched for a while, so a recent leftover survives. Any temporary that no writer holds should go, however fresh.

Today the cleanup run by the next export in a folder removes a leftover temporary only when two things are true: nobody holds it, and it has stood still for a while. The test StaleTemporariesOfKilledWritersAreRemoved pins this down. It expects the recently touched `fresh` temporary to survive, next to the one held under flock, the unrelated file and the two workbooks. Whether a writer is alive is already answered by the lock, so the age check adds nothing. It only lets a just-killed writer's file linger.

I plan to make the lock the only test in the export's cleanup code. I still need to look at that code. The test keeps its setup, but `fresh` leaves the expected list, and the comment now says "however fresh". The held temporary, the unrelated `other` file, 旧.xlsx and the new 月报.xlsx must all remain. That guards against removing a live writer's file or anything else.